Start-up currently goes from loading the baits straight to the main menu, so nobody ever logs in on the members list. Both the DOS and Windows programs should open the member login before the main menu. The main menu's fishermen entry should also open it.

Today app_main_dos loads the baits, clears the screen and calls app_menu_loop directly. app_main_windows clears the drawn conditions for the current match kind and then enters the menu loop as well. The header comment admits that the members screen is not built yet. Now that the members screen exists, each order needs a call to member_login with MEMBER_LOGIN_STARTUP just before the menu loop. In the DOS order I also log a "Going to login" step first, because that order records its progress through startup_log_step and the hardware test log should show where start-up stopped. In app_menu_loop, MENU_FISHERMEN should call member_login with MEMBER_LOGIN_MENU. Passing a mode rather than having two entry points keeps one screen with two callers. The header comment changes to say that both orders end in the login.

The startup-order tests drive the program through a script. That script must now get through the login, and it probably differs per program, so building it per program name makes sense. The DOS test should pin "Going to login" as the last hwtest line, with "Loading baits" just before it. The shutdown and timer-remove trace notes should now follow the new step. I still need to check the Windows order test.